Today the conversion can only be driven through the whole main window state. It reads the document, paragraph count, rules and fallback handling from that state. It also writes the current paragraph number back into it while it runs. The Convert button's empty-target check sits in the conversion header as well. Because of this, the conversion cannot be run or tested on its own without building and mutating UI state. I want a conversion that reads only what a run actually needs and changes nothing it is given. Writing to a target file should stay a separate step.

Right now Convert, RunConversion and MarkInlineFormats all take MainState. The Run class keeps a mutable MainState reference. It reads document, ParagraphCount and ruleForUnknownStyle from it. In convertParagraph it sets state_.CurrentParagraph = i, probably so that inline marking can find the paragraph being worked on. That side channel makes MarkInlineFormats depend on CurrentParagraph being set first. The test helper expectedOutput has to do the same dance before each call. ConvertClick and RunReporter also tie this header to UI concerns.

My plan is to gather everything a run reads into one plain value type, ConversionInput. It holds the shared, const document, paragraphCount, sourcePath for messages, the RuleSet, the template frame, a fallback rule callback and the entity table. The paragraph number becomes an explicit argument to MarkInlineFormats and PrepareParagraphText, and the write-back goes away. An alternative would be to keep MainState and just make it const. That would still let the conversion reach for anything in the window state, so I'd rather name the inputs. Convert still returns text only. ConvertToFile takes the target path as a parameter and does the writing plus the final status and timing report. A run that stops must still leave an earlier target untouched. The button's empty-target refusal moves out to the caller. RunReporter moves to base.

There are edge cases. The document can be null only when paragraphCount is 0, and build already fails with the "not open any more" message when count > 0 and the document is missing or too short. An empty fallback rule must keep the rule-error stop. Callers that build MainState need an adapter, which still needs a look. In the tests, stateWith becomes inputWith and the levelled helpers return ConversionInput. The tests should pin that output and warnings are unchanged: nesting by level, removed empty paragraphs, row features. MarkInlineFormats called with an explicit paragraph should give the same marked text as before.